The cookie store's public functions use capitalised names: DomainMatches, ParseHttpDate, StoreFromReply, HeaderFor. Its accessors, like count(), are already lower camelCase, as are the HTTP client's isConnected(). This makes the API inconsistent and awkward next to Qt's conventions. I want every function in the cookie code, the HTTP client and their tests to follow the lower camelCase style. Behaviour must stay exactly the same. Callers and the tests should read uniformly, and new code should have one clear style to follow.

Today the cookie store header declares its free functions and its member functions with a leading capital. That covers the public storing and reading calls and the private Parse and DropExpired. Yet count() and the surrounding Qt types use lower camelCase. The implementation's anonymous-namespace helpers (AsciiLower, EqualsCi, TrimBlanks, PathPart and others) follow the same capitalised pattern. So do the HTTP client's Close, Connect and Failure. The mismatch is purely stylistic; nothing about the logic is wrong.

I am renaming these by lowercasing the first letter and leaving signatures, comments and behaviour untouched. Declarations, definitions and every call site have to move together, including the test helpers SetCookies and Sized. One case needs care. The test class has a slot named domainMatches, so inside that slot an unqualified call to the newly lowercased free function would resolve to the member slot instead. I qualify it there as orvane::http::domainMatches. I also turn Directory into directoryOf rather than plain directory, so the name reads as "the directory of a target". Other callers of HttpClient's close and connect elsewhere in the project still need a look. If HttpClient derives from QObject, the new connect could hide QObject::connect, and that is worth checking.

No new tests are needed, since behaviour is unchanged. The existing cookie tests stay as they are, apart from the call names. They cover domain matching, date parsing, domain acceptance, sending, header names, expiry, and deletion through an expired line. If they compile and pass after the rename, the rename is complete.